The build breaks when the project's sources are compiled together as one combined unit: file-local helpers and constants with the same name in different files collide. This file's helper for formatting a time clashes, so it needs a distinct name without changing any output.

Here `hora` takes a QDateTime and returns it as "HH:mm:ss". `textoCierre` uses it to write "Hora de inicio: " and ", Hora de término: " after the message that the databases were updated. The helper is probably file-local like `cr()`, which is fine when each source compiles alone. Once several sources share one unit, another `hora` (probably a function or variable somewhere else) collides with it. The same pass moves the repeated `kTitulo`, `kNoMatch`, `kBlank` and `kDatosIncorrectos` into shared headers.

Moving this helper into a shared header is not worth it. It is a one-line formatter with a generic name used only here, so a more specific name, `horaDe`, is the smallest fix. I must update every call site in this file, not just the two in `textoCierre`, and I should grep the rest of the file for stray uses. A test should pin down that the closing text still shows both times as HH:mm:ss with the same labels, and that the combined build compiles.